The D3DX texture and image entry points can let C++ exceptions escape across the WINAPI boundary. That can terminate or corrupt a calling Direct3D 9 application. Requests with a very large width or height, or files whose size drives the texture dimensions, can produce sizes the image library cannot handle. Any failure other than invalid data or out-of-memory also escapes. Every exported function should return an HRESULT instead of throwing. Chosen texture sides should stay within what the image code supports.

Right now `chooseSide` picks a side from the requested value or the file's own size. It optionally rounds up with `powerOfTwoAtLeast` and clamps to the device `maximum`, but only when `maximum` is nonzero. With no device cap, or a large request, the side can go past what the image library can allocate or resize. Rounding up to a power of two makes that more likely. I'll clamp the final result to `img::maxDimension`. That caps it after both the power-of-two step and the device step, so neither can push it over. `img::maxDimension` probably needs adding or exposing on the image side, and that needs a check.

The wrappers around `createTexture`, `createCubeTexture`, `D3DXSaveSurfaceToFileA` and `D3DXSaveTextureToFileA` catch image errors and `std::bad_alloc`, and nothing else. Anything else, such as a `std::length_error` from a container or a runtime error from the encoder, unwinds straight through the exported function. I'll add a final `std::exception` handler that returns `E_FAIL`, placed after the more specific handlers so they still match first. `D3DXGetImageInfoFromFileInMemory` catches only `img::ImageError` today. Decoding a header can still allocate, so it gets a `std::bad_alloc` handler returning `E_OUTOFMEMORY`. I'm not using a catch-all `...` there or elsewhere, because that would also swallow non-C++ exceptions on some compilers and hide real bugs.

Tests should pin down three things. A huge requested width with no device maximum gives a texture no larger than the cap. A power-of-two request near the cap does not round above it. Each export returns `E_FAIL` or `E_OUTOFMEMORY`, rather than throwing, when a forced generic exception or allocation failure occurs inside, except that `D3DXGetImageInfoFromFileInMemory` is covered only for allocation failure.